Some drivers and controllers follow later editions of the CAPI standard and append parameters we do not know, for example a second calling party number after the additional info of a CONNECT_IND. Today any bytes after the last known parameter make the message count as malformed, so such a call is dropped and never rings. Whole trailing structs, at message level or inside a composite such as additional info, should be accepted and left out of the canonical form. Bytes that do not form a complete struct within the declared length must still be refused.

NormalizeCapiMessage is strict about the end of a message: once the last parameter the command defines has been read, anything left before the declared length is refused as "bytes after the last parameter". The only test for this appends a single byte 0x55 to a good CONNECT_IND, so the rule that is pinned down is "nothing may follow". That is too strict for a standard that has grown by appending parameters. A controller speaking a later edition sends a CONNECT_IND with, say, a second calling party number after additional info, and we would throw the whole incoming call away.

The fix is to let trailing data through when it parses as a sequence of whole CAPI structs and to drop it from the canonical output. The alternative the code suggests, simply ignoring whatever bytes remain, would make the malformed checks useless: a one-byte tail, a half-written escape or a struct that claims more bytes than the message holds would all slip through. Skipping struct by struct keeps the same validation the known parameters get. Each struct is a length byte, or 0xFF followed by a two-byte length, and then that many bytes, all inside the declared message length.

The malformed table therefore grows into three cases. A lone 0x55 after the last parameter is still refused, because as a length byte it claims data that is not there. 0xFF 0x03 is an escape whose length is cut short. 0x05 0x00 0x80 declares five bytes but carries only two, so it reaches past the declared length. Each must still be dropped by the driver path, with the PLCI automaton left in P_0 and no events. The "unknown command" and oversized data block cases stay as they are.

The same rule applies inside composites. Additional info ends with five empty structs. If its composite length says eight and a sixth struct of two bytes follows, that struct should be skipped too, and the output should equal the canonical form of the plain message. I also want a message that has no parameters of its own, a DISCONNECT_RESP, to accept a trailing empty struct and come out as just the 12-byte header. That shows the skipping does not depend on there being a last known parameter to hang it on. I still need to check that the composite parser and the top-level parser share the skipping logic, so that neither of them stays strict.

For the positive test I take a good CONNECT_IND, normalize it once to get the canonical bytes, and then append several tails: a second calling party number (05 00 80 "789"), an empty struct followed by a short one, and a struct using the 0xFF escape with a three-byte body. Each must be accepted, and the output must be byte-identical to the canonical form. Identical output is what matters downstream, because everything after normalization only ever sees the canonical message.

Finally, the end-to-end driver test should show that the call really works. After the malformed cases have all been refused, I queue the good CONNECT_IND with a second calling party number appended and fixed up by withLength. The session should report calling number "0301234" and called number "1234", and record the "R" event. Its last put should be an ALERT_REQ for PLCI 0x201, since every number is accepted and the call rings. That ties the parser relaxation to the observable result: a later-edition controller's call is answered instead of silently lost.